The web build's C++ side cannot learn the display's refresh rate, which the page measures from its animation frames while loading. So it cannot pace frames to the screen. The browser tests also cannot observe which frames the run presents, or their pixels. Both are wanted.

Right now the bridge between the C++ run and the page has calls only for canvas size, putting pixel rows on the canvas, opening and closing audio, and showing messages. The page already measures the refresh period from its animation frames during load. Nothing carries that value inward, and nothing tells the page that a frame was presented. I add two narrow EM_JS shims. One reads Module['page'].refresh_ms() and converts it to nanoseconds as a long long, keeping 0 for unknown, so callers get the nanosecond unit the header promises. The other passes the 1-based frame count and the frame pointer to Module['page'].presented. I hand over the raw pointer, not a copy, so the page can read the pixels from the heap only if a test is watching.

The page object now has to define refresh_ms and presented. It probably also needs a harmless presented when no test is listening. Tests should check that refresh_ns is 0 before a measurement exists and is non-zero after one. They should also check that presented counts start at 1 and that the frame's pixels match what the run drew.